The certificate expiry watch has to be sure which certificate belongs to which registered holder. A company's e-CNPJ also carries its responsible person's CPF, often the accountant's. That certificate must never count as the accountant's own. If it did, it could hide the accountant's personal certificate that is about to expire or has already expired. A certificate's CNPJ field should also outweigh a common name that gives a different CNPJ. The test for this depends on today's real date, so it can fail near midnight, and it does not check the 30-day limit exactly.

The test builds its certificates from the real clock. notBefore is the current UTC time minus 400 days, and notAfter is noon on the current local date plus some days, converted to UTC. It then calls watchHolders with QDate::currentDate(). The certificates and the watch read "today" at different moments and through different conversions, so on the wrong side of midnight the day counts can be off by one. I will fix one QDate, 10 March 2026, capture it in the cert lambda, and pass the same date to watchHolders. Every day count then comes from a single source.

The real gap is in how holders are matched. Every certificate here gets its documents from readHolderDocuments. An ICP-Brasil e-CNPJ carries the company's CNPJ in otherName 2.16.76.1.3.3 and the responsible person in 2.16.76.1.3.4, whose value starts with a birth date and then the CPF. If matching accepts any document read from the certificate, Maria (CPF 123.456.789-09) gets a client company's certificate through her CPF in its responsible-person field. Each holder keeps the match that lasts longest, so that 400-day certificate would replace her own one, which expired 3 days ago. Her warning would disappear. Matching probably needs to use only the certificate's own holder document: the CNPJ for a company certificate, the CPF of the subject for a personal one. The responsible person's CPF should not count at all. Treating it as a lower-priority match would not help, because "longest lasting" would still pick the company certificate.

The second rule is about which source wins for the CNPJ. When the CNPJ otherName is present, it should decide, and a CNPJ written in the common name after the colon should not. To pin this down, I add a certificate named "OUTRA:04567891000113". Its common name gives Oficina's CNPJ, but its 2.16.76.1.3.3 field says 11111111000191, and it lasts 300 days, longer than Oficina's own 200-day certificate. If the common name won, Oficina would take the wrong certificate. Whether readHolderDocuments already puts the field ahead of the name, or the watch has to, still needs a look.

The cert helper gains an optional altName argument that is passed to TestCertificateOptions.subjectAltName. The existing calls stay as they are. The client certificate gets both otherNames, with the responsible-person value made of the date 01011980, Maria's CPF, and zeros after it. The expected result list must keep Maria at -3 and the holders without a certificate or document at "-". Padaria must still get the longer of its two certificates.

For the notice, the comment says "within 30 days". The limit is probably kExpiryWarningDays, which the frmCertificados code compares with "days > kExpiryWarningDays". I want the boundary fixed in the cases table, not only mid-range values. I copy the Oficina row, rows[1], twice and set daysLeft to 30 and 31. The 31-day row, together with a row that has no certificate, must produce no notice. The 30-day row alone must produce "Certificado digital de Oficina vence em 30 dias. Veja Arquivo > Certificados (F7)." Copying a real row keeps the holder's name and origin realistic while I set the count directly.

I will also widen the comment above the test so that it states the rule about the responsible person. A reader then learns why a company certificate never stands in for the person named inside it.